The access specifiers in the `UIReal` and `dsp` class declarations sit flush at column zero, and one `addNumberEntryControl` declaration wraps its parameters differently from its neighbours. This header should match the project's clang-format style, so formatting checks pass and future diffs aren't cluttered by whitespace churn.

Right now `public:` in both `UIReal` and `dsp` starts at column zero, while the members are indented four spaces. The formatter wants access modifiers offset two spaces into the class body. The pure virtual `addNumberEntryControl` also breaks after `initial`. The configured column limit would fit `REAL minimum` on the first line, so it should break after `minimum` instead. All of this is layout only. Signatures, virtual-ness, default destructors and member order stay exactly as they are.

I'll produce this by running the formatter rather than editing by hand, so the result matches whatever style file the project uses. The same pass probably needs to run over sibling headers and sources, which likely have the same drift. No behaviour changes, so there is nothing to unit-test. A format check in CI, or the formatter's dry run reporting no diff, is the thing to rely on, along with a rebuild confirming nothing broke.